The console's list reports are moving to reading their own data files, so the entry points the fuzz harnesses use (loading lines into a vector, then rendering rows from that vector) are going away. The board fuzzer should still check its invariants against the report the console actually writes.

Today the board harness loads the board file's records itself with console::LoadRecordLines on folder.At("bbs/") and "bbsData.dat". It hands that vector to console::ListReportRows for ListReport::Board. It then aborts if more lines come back than the board listing holds, or if the count of "<tr" differs from fuzz::PageRows of the line count. Once the report only works from the data folder, that path no longer tests what the console renders.

The sent-mail, activity and spam fuzzers need the same rework. So I'd rather put two shared fuzz helpers in one header than copy folder setup into each harness. The first counts the lines a report keeps, given a folder, a file pattern and a separator: the record separator here, the comma one for the activity log. The second renders a report's rows through the real entry point. The checks stay as they are: kept lines never exceed listing.count, and the rows equal PageRows(kept), so escaped text still can't open a row of its own. The kept count has to split lines the way the report does. Otherwise the row comparison, which probably also depends on the page's row cap, drifts apart.